Looking up a Warengruppe by its short code only works with an exact, byte-for-byte match. A code typed in a different case, or with "Ü" written as U plus a combining diaeresis, finds no group. The lookup should treat codes as equal exactly when the German text comparison does.

Today FindeWarengruppe walks the loaded Warengruppen from index 1 up to belegt() and returns the first entry whose non-empty kuerzel equals the search code with QString's operator==. So "mü-1" does not find "MÜ-1", and neither does the decomposed form "MU\u0308-1". Elsewhere, the Lagerwertliste keys its name hash with toCaseFolded, which handles case but not Unicode form. The two places can therefore disagree about which codes are the same.

I'll use deutschertext::gleich here, and deutschertext::schluessel for the hash keys in the Lagerwertliste, so both places follow vergleiche. gleich gets a quick path: it returns true when the strings are identical. When both sides are pure ASCII, it compares case-insensitively with a size check, and only otherwise falls back to vergleiche. A test should check, over random mixes of pieces, that gleich and equal schluessel agree with vergleiche == 0. It should also check that the MÜ forms match and that "Straße" stays distinct from "Strasse".